A vault file's KDF parameters are read before the header can be authenticated. Today only the memory cost is capped, so a damaged or hostile file with a huge pass count can keep an open busy for hours. The total derivation work should be bounded too, and no vault should be created beyond that bound.

Right now check_kdf_params makes the checks Argon2 would make and then rejects an m_cost above kMaxMemoryCostKib, which is 4 GiB in KiB. Nothing limits t_cost, so a small memory cost with 0xFFFFFFFF passes gets through and the derivation grinds for hours. I don't want a separate cap on passes. What really costs time is memory times passes, so I'll add a constant to the header for that product, 16 GiB-passes. That allows 1 GiB with 16 passes or 4 GiB with 4. The lanes of one derivation run one after another, so they add no work and stay out of the product. Because creation probably goes through the same check, no vault can be made that can't be opened again.

The product has to be computed in 64 bits, because m_cost times t_cost wraps in 32. The new check comes after the memory cap and after the existing checks, so those keep their messages and their order. The message will be "memory cost times time cost is too large". Tests should pin down three cases: 8 KiB with 0xFFFFFFFF passes, the maximum memory with 100000 passes, and one KiB past 1 GiB at 16 passes. They should also confirm that the earlier errors still win, for example that a zero time cost still reports "time cost is too small".